When a request goes through a proxy, libcurl adds lines of its own, such as Proxy-Connection, to what the proxy receives, so the request carries more than the caller asked for. The proxy should get exactly the request line, Host and the caller's own lines (for example the proxy credentials), and nothing from libcurl. Proxy-only lines must also never reach the server. The Cookie line's place before the caller's extra header lines should be pinned down too.

Today `Request` hands `proxyHeaders` to libcurl with `CURLOPT_HEADEROPT` set to `CURLHEADER_SEPARATE`, but only when `proxyHeaders.get()` is non-null, meaning only when there are proxy lines to send. Nothing stops libcurl from adding its own Proxy-Connection line to a proxied request. For the first request, the present proxy test only checks the target and that the Proxy-Authorization line appears somewhere, so the extra line goes unnoticed. I want the proxy branch to depend on whether `p.proxy` is non-empty, not on whether proxy lines happen to exist. That way the separation of proxy and server headers is set whenever a proxy is used. In that branch I call `proxyHeaders.suppress("Proxy-Connection")`, which probably adds libcurl's empty-value entry that removes an internal header. This also means a proxy list always exists when a proxy is set, even without credentials. I still need to check that `suppress` builds that entry correctly and that the list is never empty when it is handed over.

The test should compare the whole raw request the proxy receives, byte for byte: the request line, Host, Proxy-Authorization, then the blank line. An exact match catches any header libcurl adds, not just Proxy-Connection. The second request must still carry no Authorization. Separately, I pin down the order of a plain request: Cookie comes first, then the extra lines, then Accept, Referer, Accept-Language and the user agent.